Several commands that work on a whole drive each keep their own copy of the same pieces. These are the "Выделите диск и нажмите OK" caption for the folder dialog, the "Нужно выбрать диск" refusal, the step that turns a picked folder into a clean root ending in "/", and the rule that puts a program folder inside "Мой диск" on a Google Drive disk. The reserve-copy, base-deletion and drive-switching commands should share one definition of each. Then the wording and the path rules cannot drift apart between commands.

Right now ReserveCopies keeps a local PickDrive string and repeats the "Нужно выбрать диск" literal in both pickDrive() and make(). keeperFolder() cleans the drive root by hand, appends a slash, checks whether BaseSelection::GoogleFolder is a directory there, and places KeeperName either under it or at the root. BaseDeletion::basesFolder() does the same thing for BasesFolder. DriveCommand has its own withSlash helper and its own copies of both strings. Any change to the wording, or to how a Google disk is detected, has to be made in three or four places.

I want to move the two user-facing strings onto DriveCommand as static members, since it is the class that already owns "is this a drive root". The root normalisation and the Google-aware folder placement would go into BaseSelection next to GoogleFolder and BasesFolder. A shared helper in ReserveCopies or a base class would be the other choice, but these commands share no hierarchy. BaseSelection already holds the folder names they use, so that is the natural home. keeperFolder() and basesFolder() then become one-line calls, and pickDrive() returns the normalised root from the shared helper.

Behaviour has to stay identical. A root such as "E:" or "E:/" must still come out as "E:/". QDir::cleanPath strips a trailing slash except on roots, and the helper adds one back only when it is missing. The Google check must still look at the root with its slash before adding the folder name. In BaseDeletion the isDriveRoot check still runs on the normalised root, as it does now. A test should pin down driveRoot on paths with and without a trailing slash, and driveFolder both with and without a "Мой диск" directory present. It should also check that the captions shown are exactly the old texts.